In a run that draws nothing and uses time buckets (-R), activated components are evaluated one call at a time. Gate-heavy circuits pay an indirect call per component. For words of same-kind gates or muxes, evaluation should happen a whole word at a time, with identical results and order.

Today, when nothing is drawn, PhaseFour takes the activated components one at a time with takeAscending and calls each component's logicEvaluate through core[i]. For a word of 64 AND gates, that is up to 64 indirect calls, each reloading the same shared state. I want each kind row in the kinds table to be able to carry an optional evaluator for a word of components. It takes a base index and a bit mask, and it must behave exactly like logicEvaluate on each set bit in ascending order. I put this in the table rather than special-casing gates in the scheduler because the table is already where per-kind behaviour lives. Null means the kind has none.

The caveats belong in the field's comment. The function applies only to orderFree kinds. It is only valid with the time buckets, and only in runs that draw nothing, because in drawn runs drawDynamic has to be interleaved per component. Activations needs to precompute, for each word, whether every component in it is of one kind whose logicEvaluate is that kind's own. It must also handle the partial last word. After a reset, when everything is activated, evaluation still goes through per-component visits. Tests should compare word-evaluated runs against per-component runs for gates and the 2:1 mux, including mixed words and a partial final word.